Every stored procedure in the registry is currently registered the same way, so lookups that only fetch data look like procedures that save or change it. Read-only procedures, such as the heart station result queries, should be marked as readers, so callers can tell lookups apart from writes.

Right now registerHeartStationProcedures registers both STATION..Nurse_GetHrt and STATION..sp_Nurse_HS_Result_PackageExams through the plain registry.add, the same call the save, update and revoke procedures in the other modules use. Judging by their names and handlers, getHeartResults and getPackageExams only fetch results, so the registry cannot tell them apart from writers. I plan to mark them through a separate addReading entry point with the same name, parameter-list and handler arguments. A boolean on add would also work, but a named call is clearer at each call site, and it leaves every existing writer registration unchanged.

The same reclassification applies to the pure getters and checkers in the other modules, such as Nurse_GetNotes, CheckIfStayedOneDay and the medication ledger queries. Writers such as the save, update and charging procedures stay on add. The procedure names and parameter lists here stay exactly as they are. A test should show that both heart station procedures still resolve with the same parameters, and that the registry now reports them as reading procedures.